In the fault-injection write test `FallisceLasciandoIlVecchioFileOScriveTutto`, the `ambiente` string is built with continuation lines aligned under a long opening, which makes the lines overrun the project's column limit and leaves the block at odds with the automatic formatter. It should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and the test stays readable.

The test builds `ambiente` by concatenating a literal that contains the macro `SPINTARO_GUASTI` with `c.guasto`, the trace path under `altrove`, and an optional `SPINTARO_GUASTO_CORTO=1` chosen by `c.corto`. Today the initializer begins on the declaration line, and the continuations are indented to line up under the first string literal. That deep alignment pushes the text past the width the formatter allows, so a format check probably flags this block.

My fix is layout only. I break right after the `=` and indent every piece by a single continuation level. Breaking at each `+` while keeping the alignment would still leave long lines, so I don't do that. The tokens, their order and the ternary stay exactly the same, and so do the implicit joining of the first literal with the macro and the precedence of `+` over `?:`. No test changes are needed. Rerunning the existing parameterized suite, plus the formatter in check mode, should be enough to show that nothing changed except the whitespace.